The buffer that receives the kernel's change notifications is called `registros` in both the Linux watcher and the Windows watcher. That name reads as "records" or "logs", which suggests persisted entries rather than a scratch buffer of incoming events. I want it renamed to say what it actually holds, the same way on both platforms, so readers are not misled.

In `Vigilar`, a 16 KiB stack buffer aligned to `inotify_event` is filled by `read` on `e.fd` once `poll` reports input. Each `inotify_event` in it is then walked by adding `sizeof(inotify_event) + r->len` to `desde`. The Windows `Carpeta` struct has a matching member aligned to `DWORD`. `ReadDirectoryChangesW` fills it, `Completado` walks it as `FILE_NOTIFY_INFORMATION` entries, and the `enCurso` comment refers to it by name. The buffer only holds notifications as the system delivers them, so `notificaciones` describes it better. I want the same word on both platforms so the two watchers stay parallel.

This is a pure rename. The size, alignment, `read` call and parsing loop all stay the same, so no test should change behaviour. The suite just needs to build and pass as before on each platform. I also have to update every use of the name: the Windows comment, the `Pedir` call (which now needs rewrapping), and the cast in `Completado`. After that I should grep for any other `registros` left over, probably in comments.